The texts shown by the generated player, such as the password dialog caption and the about-box label, come from a separate language-text lookup instead of the interface texts in effect at the time. They should mirror the current interface texts, including the support link, so the player always matches what the user sees.

Today LoadCurrentTexts asks an injectable hook, set through SetLangTextLookup, for some texts by a key such as "PasswordForm.Caption" or "AboutForm.Label4.Caption". That second path can disagree with the interface globals already loaded for the running program. Those globals include PasswordForm_Caption, AboutForm_Label4_Caption and URL_SUPPORT. I would rather have LoadCurrentTexts copy straight from those globals, so one source of truth decides what the player shows. The lookup hook then has no use in this flow and probably goes away, so its callers still need a look.

Not every player text has an interface counterpart. MSG_ERROR_PASSWORD stays "Неверный пароль!" because no language file changes it. The test should assign PasswordForm_Caption a new value, reload the texts, and check that CAPTION_DLG_PASS follows it. It should also check that CAPTION_INFO_2 equals AboutForm_Label4_Caption, WWW_SUPPORT equals URL_SUPPORT, and the error message is unchanged. Afterwards it restores the caption so later tests are not affected.